Ten main-menu entries still open no window: search, structure modification, fee label editing, revenue modification, structure recovery, control, errors, cash computation, transfers and comparison. Each needs its screen connected so that every menu item works. The menu test should then allow no unconnected entries.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour walks every ElementMenu of every MenuPrincipal and accepts an element only if its command is connected or sits in the aVenir set. The comment says each connected command leaves that list. Right now the set holds ten pending commands, from mnuCherche through mnuCompare, so those ten menu entries probably still do nothing when clicked. Once their windows exist and are wired up in the main form's command dispatch, the exemptions are no longer needed.

I'm emptying aVenir rather than deleting the set and its check. That way the test keeps its shape, and any new menu entry added later still has an obvious place to be declared pending. The main work is outside this test: each of the ten commands needs its form and its dispatch branch, and those still need a look. With the set empty, the test pins down that every menu element is connected. A missing connection anywhere should fail the test.